When bad frames are rate-limited in the system log, the count of reports held back only goes out with the next bad frame. If none follows, that count is never logged. When standard output is the journal, every bad frame is logged with no limit at all. After a lost line, the daemon reopens the -p path as given, which fails for a relative path once it has moved to /. A stop that arrives just as the line comes back still sends commands to the adapter. Held-back counts should reach the log, and reconnecting should behave correctly.

Today report_bad_checksum prints every bad checksum unless messages_to_syslog is set. In that case it reads monotonic_ns and allows one line per checksum_report_interval_ns. Frames in between only increment loop_state.checksum_reports_left_out, and that count is printed with the next bad frame through checksum_errors_left_out_format. Two things go wrong. First, a burst followed by silence leaves the count stuck, and it never reaches the log. Second, the journal is treated like a terminal, so a noisy line floods it. The journal case is easy to fix: the sink is noticed at start-up, and the test becomes "neither syslog nor journal" before the throttle applies.

For the stuck count I need a moment to flush it that costs nothing on the byte path. I do not want a timer, and I do not want to read the clock for every good byte. The frame loop already gets idle reads, and the read pacing already reads the clock when an empty read ends. So I have the serial read carry that time as idle_end_ns, and on an idle read I call a small report_checksums_left_out_when_due. It prints the count alone once the interval since the last report is over, then stamps last_checksum_report_ns with that idle time. That way a bad frame right after still counts against the new second. The "is it due" test is pulled into checksum_report_due so both paths use the same comparison, including the case of no report yet.

The count-only line needs its own wording, checksum_errors_not_logged_format, because the existing format reads as an annotation of a fresh "Error checksum". The printing itself lives in report_checksums_left_out, which does nothing at zero and clears the count. It is also meant for the exit clean-up, so a count pending at shutdown is not lost. Wiring it into the exit path is for the other files to do, and that still needs a look.

Edge cases: idle_end_ns is 0 when a pending stop cut the read short, and I must not treat 0 as a time, so that case is skipped. The clock is still read only for a bad frame. With no count waiting, the idle path returns before anything else.

Reconnecting: wait_for_line_back reopens with active_settings.serial_device. A relative -p path breaks once the daemon has detached to /. Start-up now keeps an absolute path in serial_line.line_path, and both open_serial_line and open_adapter_stream should use it here too, so a reconnect opens exactly what start-up opened. I also add an act_on_pending_stop after the retry loop. A stop that landed while the line settled then ends the daemon before send_mouse_enable and send_led_command go out to the adapter.

Tests should pin down the following:
- Several bad frames within a second produce one line and a held count.
- An idle read before the second is over prints nothing.
- An idle read after it prints the count-only line once and resets the count.
- An idle read with idle_end_ns of 0 prints nothing.
- Journal output is throttled the same way as syslog.
- Plain terminal output still prints every frame.
- A relative serial path is reopened by its absolute form after a loss.
- A stop during reconnection sends no mouse-enable or LED command.